The DICOM series tests do not cover the path where a caller already holds a study's lock and inserts an object into one of its series. We want a test showing that such an insert succeeds, rejects a duplicate instance, and reports whether the series and the study changed. It must also show that no objectAdded notification fires until the caller emits it after releasing the lock. The basic series and study lookups and the shallow series clone also need coverage, since regressions there would go unnoticed.

Study::insertObject takes the series, the object, its tags and two out-flags, seriesChanged and studyChanged. It is meant to run while the caller holds the study's lock, taken through lockIfAny(Study::mutex(study)). The notification is left to the caller, who calls emitObjectAdded on the series afterwards. Probably this split exists so that slots connected to objectAdded can call back into the study without deadlocking on a lock that is still held. No test today checks that contract, so a change that emits from inside the insert, or that stops filling the flags, would pass unnoticed.

I plan a test in the series suite. It builds a study with one TestSeries, takes the lock in a scope, and inserts the object. Inside the same scope it inserts a second object built from the same spec, and that insert must fail because the instance UID is already present. After the scope, both flags should be true and a SignalRecorder on Study::objectAdded should still have zero entries. Once emitObjectAdded is called, the recorder should hold exactly one entry whose second argument is the instance UID.

I also want the edge cases of the lookups covered. objectAt(0) should return the object and objectAt(1) nullptr. indexOf an unknown UID should give -1, and instanceReference for that UID should be invalid, while for the known UID it should match the object's own reference. seriesAt(0) and series(uid) should return the series, and series("missing") nullptr. clone(false) should give a series with no objects that still shares the tag node and keeps the "CT" modality, which I expect TestSeries to set. No production code changes for this test.